The list fuzzer checks that reading splits lines cleanly, but never checks that a list saved the way the editor saves it reads back unchanged. A file that shifts on each save would go unnoticed. The fuzzer should catch any list that does not survive a write and read.

Right now the fuzz entry decodes the input bytes with DecodeShiftJis and splits them with SplitLines. It aborts if a line still holds NUL, CR or LF, and then goes on to sort, filter, move and drop. Nothing writes the list out again. So a mismatch between the encoder and the decoder, such as an ASCII byte that reads one way alone and another way beside Japanese, would only show up as a file changing every time it is saved. I want the fuzzer to join the list with JoinLinesCrLf, the way the editor writes it, then decode and split it again and abort if the result differs from the list.

The check only holds for lines that can be encoded. Decoded text may contain characters with no Shift JIS form, so I track whether every line passes CanEncodeShiftJis while the existing loop runs, and I skip the round trip otherwise. I assume JoinLinesCrLf gives back bytes that DecodeShiftJis accepts, and that it puts CRLF after every line, which the writesCrLfAfterEveryLine test suggests. That still needs a look. An empty list should round-trip trivially. I am also adding a unit test for each ASCII code from 1 to 0x7F placed between two letters. It checks that the code decodes the same with and without a following あ, and that when the text is encodable it encodes back to the original bytes, both alone and with あ. I am updating the header comment to name the round trip as well.